Creating a file exclusively currently hands callers a raw `void*` handle that they must remember to pass to a separate close call. It is easy to leak it, close it twice, or mix it up with other pointers. Callers need an owning object that releases the file on its own and says whether creation succeeded.

Today `createExclusive` calls `CreateFileA` with `CREATE_NEW` and maps `INVALID_HANDLE_VALUE` to `nullptr`. `closeExclusive` casts the pointer back and calls `CloseHandle` only if it is non-null. Ownership lives entirely with the caller, and nothing stops a copy or a missed close. Other Win32 code is already moving its raw `void*` handles behind a private `Platform` struct that holds a `FileHandle` or `KernelHandle`, for example `MailSlot` and `ThreadInstance`. I follow that pattern so the header stays free of `<windows.h>`. `FileHandle` already treats `INVALID_HANDLE_VALUE` as empty, so the null-mapping goes away and `isOpen()` simply asks `valid()`.

The class is non-copyable, and the destructor is defaulted in the .cpp so `Platform` is complete where it is destroyed. An explicit `close()` must stay harmless when nothing was opened and when called twice, which `FileHandle::close` should handle, but I still need to check that. Every caller of `createExclusive`/`closeExclusive` has to move to the new class, and any POSIX counterpart needs the same interface. Tests should cover three cases: a second creation on an existing name reports not open; close then destruction closes only once; and the file stays open until close or destruction.